A virtual project (.VIP) can use objects taken from a project stored on the HD, but saving and reloading it does not keep track of where that source lives. After a reload, the source is probably looked for in the wrong place, so the HD project is reported missing or never opened. The saved file should record that a source is an HD project, and loading should open that source from the HD directory, giving back the same audio. It should also report no messages. Virtual projects that mix in HD takes should survive a save and load.

A virtual project stores, for each object, a reference to its source project, and the loader resolves that name to a file. The existing tests cover RAM sources, refused names that leave their directory, and missing sources being reported once. Nothing seems to tell the loader that a source lives on the HD rather than in RAM, so an HDP source named only by its file name probably gets looked up under the wrong directory. The file format already has a source flag word, so the natural fix is to spend a bit there rather than encode the storage in the name, such as by prefixing "hd/". A prefix would also collide with the check that refuses names leaving their directory.

On save, when an object's sourceProject has storage kStorageHd, I set bit 15 of the source flags. The test expects the byte at 16 + 4 + 17 to read 0x80, which I take to be the high byte of that flag word if it is stored big-endian. The header layout still needs a look to confirm that offset. On load, the reader checks the bit, clears it before reading any other flag bits, and opens the source from the HD directory with storage set to kStorageHd. RAM sources must keep a clear bit, so their existing files still load unchanged. The loader's cache of already-opened sources probably needs to take storage into account too, so an HD and a RAM project with the same name stay separate.

The test builds an HD project with no directory set, saves it under the temp hd folder, and references it from a one-object VIP. It then drops both projects and reloads the VIP alone. It checks the flag byte, that the reloaded source has kStorageHd, that the track data equals the 3000-sample pattern, and that Messages() stays empty.